In the student view panel, a picture that the teacher enlarges with a double-click, or drags with the mouse, can extend past the end of the canvas. The scroll area does not grow to match, so part of the enlarged or moved picture cannot be scrolled into view. This is worst with tall question pictures. The canvas should always be large enough, in both width and height, to hold the laid-out texts and every visible picture, so the teacher can scroll to all of them.

Right now layOutCanvas walks the slots and sums the rows into y. It then sets the canvas minimum height to y plus Margin and does nothing more. That height is computed only from the normal layout. ViewPicture changes its own geometry through applyGeometry in two places: when mouseDoubleClickEvent toggles m_enlarged, and when mouseMoveEvent updates m_dragOffset. The panel is never told about either change. An enlarged or dragged picture can therefore reach below or to the right of the canvas's minimum size, and the view cannot scroll there. The width is never set at all, so horizontal overflow is lost as well.

I'll have ViewPicture emit a signal after both reshaping paths. The panel will recompute the canvas size on that signal. Redoing the full layout on every drag step would be the wrong fix, because the layout places pictures itself and would fight the user's drag. So I'll store the text bottom in a member when layOutCanvas runs, and have a separate routine take the larger of that and each picture's right and bottom edge plus Margin. It only counts pictures that are visible to the canvas, so hidden ones don't stretch it. Each ViewPicture, for the slots and for m_questionPicture, gets connected when it is built. The member needs a default of zero so it is valid before the first layout. When a picture shrinks back, the size drops back to the layout bottom, which is what I want.

For the test, I'll make the fixture picture tall (120 by 400) so the enlarged picture really sticks out past the layout. Then I'll check that after a double-click the canvas minimum height is at least the picture's bottom.